When a node's entries are purged from the reading recovery list, every entry that is not being read and does not already hold what the unit lost is dropped, and its files are deleted. This happens even when the unit answering at the node now is a different one, or has lost data by itself. In that case those files are the only copy left, and we lose them.

An entry holding a unit's data should leave only once the unit has been asked and still holds everything that was read of it. Otherwise the entry should stay and be named to the operator.

Separately, a partial container kept on the list should remember the loader answer it is still waiting for. That way it is not handed to a loader a second time.

Today `PurgeNodeEntries` walks the list and leaves three kinds of entry alone. These are entries of other nodes, entries whose report is being read, and entries that fall in the kept branch, which per the header are those holding what the unit no longer has. Everything else goes to `Dropped`, the list is saved, and the files go with it. The trouble is that the decision never looks at the unit. An entry with reading data is dropped on the assumption that the unit can give it all again. If another unit now answers at the node, or the same unit shrank an archive, that assumption is wrong and the deletion destroys data.

I want the unit to be the judge, so the purge takes an optional description of the unit that answers now: its serial number and its decoded status. Without it, an entry with reading data is left as it is, neither dropped nor reported, because nothing is known yet. With it, I check that the unit holds everything the entry read. Several conditions must hold. `SameReadingUnit` must match the serial number. Every archive the entry read and finished must be at least as large on the unit as what was read. For VQM that means the container bytes; otherwise it means the size of the archive file in the report's folder, skipping names with a path separator. Finally, the archive it was reading must be at least `max(ArchiveSize, BytesRead)`.

To get the unit's sizes I reuse `SetArchiveTable` on a throwaway `TRArchiveDescr` pointing at a copy of the entry, so the real entry is not touched, and I clamp to `kArchiveCount`. The archive being read is the first one read but not done. A smart VQM reading is an exception: it takes its Events archive first, so that archive takes precedence. An entry with no bytes read, or no unfinished archive, passes on that last check.

An entry the unit does not hold goes to a new `NotHeld` group and stays on the list. If the cause is that its current archive is smaller on this same unit, I set `ArchiveCut`. It then counts as holding the only copy from now on. Because this changes an entry without dropping any, the list must also be saved when only cuts were noted. The existing save only runs when something was dropped, so I add one for that case. In `Lines`, a cut entry reuses `KeptEntryLine`, and the others get a new not-held message, which needs a string resource.

For the partial container, `KeepPartial` now receives the awaited hand-off answer. It stores that answer on `partial_`, and on the existing entry if one is already listed, rather than only adding when missing. The answer is then read before anything hands the container on. On the engine side, `noteHandOffUnkept` and `keepFailedHandOff` carry the awaited answer. `prepareArchiveReading` probably needs a hook that asks the unit and purges entries it holds. A small predicate for whether an answer is awaited keeps those checks readable. I can also drop the include of the hand-off answer header and the duplicated `link/StringIds.h`.

Tests should pin down several cases. A purge with no unit keeps data-holding entries silently. A different serial number leaves an entry `NotHeld`, and a smaller current archive on the same unit marks it cut and saves the list. A unit holding everything still drops the entry and its files. The partial container whose loader was given up on with the loader list full must have its entry name the answer. Its late success must settle it so it is handed on only once, both while the program runs and after a restart.